Exporting the class's marks as CSV ("quental --marks --csv") reads the whole users file and keeps every learner, with all of their exercise marks, in memory before it writes a single row. On a very large users file this makes memory grow with the size of the class, and nothing appears on the output until the reading is over. The CSV should instead be written learner by learner as the file is read, holding only one learner at a time. The rows, their order and the notes on standard error should stay as they are today.

Today ReadClassMarks pushes a LearnerMarks onto marks.learners for each first listing and tracks with a Where state whether the current lines belong to no learner, to the last learner or to a listing met again. WriteClassCsv then takes the finished ClassMarks and writes every row. With keepExerciseMarks on, which the CSV needs, that means the whole class and every exercise mark sit in memory at once. The table view probably needs the whole class anyway, but the CSV rows of one learner depend only on that learner and the course. So nothing forces the CSV path to keep anyone after their rows are written.

I would rather not copy the parsing loop. The plan is to turn the body into one internal ReadLearners that takes an optional pointer to a std::function callback. It keeps a single current learner and ends that learner's section at the next header line and at the end of the file. At that point the learner is either handed to the callback or moved into marks.learners. A second ReadClassMarks overload takes the callback, and its result holds only the course and the skipped and repeated counts that ClassMarksNotes uses. It still has to keep the set of header lines so that a listing met again is counted and its lines skipped. Lines before any header, and lines after a repeated header, must still count as skipped. Because only first listings start a learner, the learners still come out in file order. I also want ParseBlockLine to gather the marks in a fixed array and build the string once, instead of resizing it per exercise.

WriteClassCsv becomes ClassCsvWriter. Its constructor writes the byte-order mark and the heading, and Learner writes one learner's rows. The writer caches each exercise title once as a CSV field, so the title lookup is not repeated for every learner. A ReadClassReport overload takes a ready callback that runs once the course has been read. That lets the heading be written only when the course is fine, so a course error still gives exit status 2 with no partial CSV before it. The users file is still only opened and read. The --marks entry point, and probably the benchmark that now keeps a ProgramState, need to use the new path.

Tests should check that the CSV is byte for byte what it was on files with several cases: a repeated listing, lines before the first header, duplicate block lines, a learner with no block lines, completed blocks and the last learner at the end of the file. They should also check that the notes report the same counts, and that the streamed result has no learners.